The installed program looks for its user guide under PREFIX/share/doc/kinevo. Minimal systems often leave share/doc out, so the guide can go missing. Packaging also wants share/doc/kinevo kept for copyright and changelog files. The guide should live in a location the system keeps, and the program, its manual page and the install tests should all agree on where that is.

Today HelpFolderFor picks the first folder that exists from two choices: Help beside the program, or ../share/doc/kinevo under the prefix. The man page printed by PrintManPage names /usr/share/doc/kinevo/Help_fr.html. Distributions and container images that drop share/doc would also drop the guide. I move the guide to share/kinevo/help, next to the program's other data. I don't keep share/doc/kinevo as a fallback in the lookup. That would only preserve the fragile location, and share/doc/kinevo is now meant for the copyright and changelog files. The order stays the same: Help beside the program still wins, so build folders and hand-copied folders behave as before.

The header comment needs updating, and so do the man page path and the install layout. The install tests should expect share/kinevo/help/Help_fr.html, its images folder and the man page text. In the layout unit tests, one case makes an installed share/kinevo/help exist next to bin/Help and checks that Help beside the program still wins. The other case checks that, with only the installed tree present, HelpFolderFor returns PREFIX/share/kinevo/help/ with its trailing slash.